The simulated module cannot help test how a host copes with a fast stream. Samples arrive only once per stream period, so nothing can check that a host keeps up with hundreds of samples arriving back to back. Tests need a way to make a subscribed module send a chosen number of samples at once. The timestamps and values must be predictable so each sample can be checked. Separately, a factory-data write of nothing is a lone end packet with count 0. It is refused today as "not ready", but it should be acknowledged and change nothing.

Today `sendSamples` only runs from the periodic tick. It takes a single timestamp from `now - started_` for each node. For each option in its static list {12, 21, 22, 27} that some subscription matches, it emits one type-3 sample; except for option 22, its value wanders around the stored reading. A test could only get many samples by advancing the clock one period at a time. That gives one sample per subscribed reading per period, with values the test can't easily predict. So a test can't produce a dense, exactly checkable burst.

I want `ModuleCore::burstSamples(address, count, now)` to emit `count` samples in one go. It picks the first streamed reading the node is subscribed to, with timestamps 1 µs apart and values 0, 1, 2, and so on. To avoid copying the matching and packing logic, I'll lift the subscription check, the sample packing and the microsecond conversion out of `sendSamples` into shared helpers: `wants`, `sample` and `micros`. `SimulatedModule::burstSamples` takes the lock, calls the core and flushes the output. It returns 0 when nothing is subscribed or the module is away, so a test can tell a refused burst from a real one.

The test sets `streamPeriodMs` to 60000 so no periodic sample lands inside the burst. Before any subscription the burst must return 0. It then subscribes with option 255 on the system entity, which should stream option 12, the first reading. Each of the 600 frames should be 19 bytes starting "02 11 03 0C 40 03". The eight-byte timestamp should step up by exactly one each time, and the four value bytes should equal the index. That pins down the order, the spacing and the packing together.

For factory data, `handleFactory` with no open transfer always calls `error(0, aErrNotReady)`. A lone end packet with count 0 names no block, so it should be answered with the plain acknowledgement {kCmdFactory, 0} and nothing stored. A nonzero count with no transfer must still be refused. The test asks both right after a completed write. Count 0 should give "02 02 5E 00" and count 1 should give "02 03 5E 80 0B". Both must hold so that the relaxed case doesn't hide the real error.